When a subtitle file is neither UTF-8 nor UTF-16 and the user gives no encoding, its cues do not come through, because FFmpeg's readers drop text that is not UTF-8. Such files should be read in the encoding they look written in. The user should also be told which encoding was used, so they can notice a wrong guess and correct it.

Today, without a byte order mark, read treats the text as UTF-8 unless characterEncoding names another iconv encoding. Valid UTF-8 passes straight through, and anything else ends up with FFmpeg's readers, which drop every cue that is not UTF-8. So files in legacy encodings lose their cues unless the user already knows the right encoding. In toUtf8 I want to try detection only when no encoding is given and the bytes are not valid UTF-8. If detection finds nothing, reading fails with a reason that lists the encodings the user can choose. A byte order mark still wins, and an encoding the user names is used as given.

The caller needs to know the result, so ReadResult gets a characterEncoding field. It is filled only when the text was read as something other than UTF-8 or UTF-16, whether the encoding was given or detected. UTF-8 and byte order mark files leave it empty. The doc comment on read has to say that an empty name can now also mean the encoding was detected from the text. The import report should carry the same field, so the import dialog can show it. A test should check that the dialog shows the encoding for a non-UTF-8 file read with no encoding given.